When a scheduled run meets a definition file that was deleted after the due list was scanned, it writes "This definition file does not exist." into the run log as a failure. The user deleted it on purpose, so it should be skipped without any log entry. Genuine failures should still be logged, and the log should still open afterwards.

Today, in ZipItOn, each due definition that fails leaves a section in the log named after it. A definition missing from disk is treated the same way, so defDeleted gets its own section with the error "This definition file does not exist." That is misleading: the file was in the due list only because the scan ran before the user removed it. The run should simply pass over it. Other failures, like the defGone case, keep their section and Date, and the launcher still opens the log once as text.

I'll make the existence check drop a vanished definition before anything is logged, rather than filtering the log afterwards. That way no section or error is written for it at all. The test should pin down three things: LogSections() holds only `gone`, the Date is still recorded for `gone`, and the launcher is called once with OpenAsText on LogPath(). It no longer asserts any error text for the deleted definition.